The profile fuzzer and the history fuzzer each carry their own copy of the same scratch-directory helper. That helper makes a private temp directory, in memory where possible, and removes it afterwards. The duplicate copies can drift apart, so the fuzzers should share one definition.

Right now the profile fuzz target defines a `ScratchDir` struct in its anonymous namespace. The constructor prefers `/dev/shm` when it is a directory and otherwise falls back to the system temp directory. It calls `mkdtemp` on an "orvan-fuzz-XXXXXX" pattern, aborts on failure, and the destructor removes everything with `remove_all`. The history fuzzer has the same logic under the name `ScratchFile`, whose member is `dir` instead of `path`. I am moving this into a shared `fuzz_scratch_dir.h` with one `FuzzScratchDir` type that exposes `path`. The fuzzers include that header instead of each keeping a copy.

For this file the swap is small. `scratchFile()` keeps its function-local static, now of type `FuzzScratchDir`, and still builds "fuzz.ini" under `dir.path`. The comment explaining why in-memory storage matters belongs with the shared type, since every disk sync would slow the fuzzer. The build probably needs the header's directory on the fuzzers' include path, which I still need to check. A good test is that each fuzzer still builds, runs a few inputs, and leaves no orvan-fuzz directory behind on exit.